A few spots in this source file and its test file have drifted from the project's formatting style. Some statements run past the line-length limit, the aligned initialiser tables carry uneven padding, a switch packs several case labels and returns onto single lines, and there is a stray double blank line before ShowQuitButton. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatter runs don't mix whitespace churn into real changes and reviews stay readable.

This is whitespace only. The logic of ClampLoadedSettings, the sort in NormaliseLoadedTables and the kSlotRanges entries must come out exactly as they are. The long one-line for loop that clamps each slot to its range through std::clamp gets its body moved to its own line. The std::stable_sort call, whose lambda orders places by score from highest to lowest, gets its comparator wrapped onto a continuation line aligned under the first argument. The kSlotRanges table keeps its two rows of four entries, but the column padding gets trimmed so that each column is only as wide as its widest entry. The duplicated blank line after SeedRnd goes away.

I could fix these by hand, but it is better to take exactly what the formatter produces. Otherwise the next automatic run would rewrite them again. That means accepting its choices even where a hand layout might look nicer, such as putting every case label and return in the Filled helper of the test fixture on its own line, and keeping the grouped fallthrough labels kSetInvertRight, kSetDebug, kSetScreenshot and kSetLoaded stacked above their shared return of 1. The same goes for re-padding the test's cases table of slot, input and expected value, where again only the column widths change.

What I have to watch is that nothing semantic moves. Every brace initialiser keeps its values and order, the clamp bounds stay the same, and the stable_sort comparator still uses a strict greater-than on first, so entries with equal scores keep their order. No new test is needed. The existing tests for loaded settings and normalised tables should pass unchanged, and that is the check that this change is behaviour-neutral.